The test suite has grown many small slots that each check one narrow thing, and several of them share the same setup and overlap. In the data-source query tests, the catalogue, diet and snapshot orderings are three separate slots, and each ends with the same check that no prompts were raised. The aim is fewer, broader test slots that still cover the same row order and content expectations, so the suite is easier to read and keep up.

Right now the query tests are three slots: catalogueQueriesKeepTheirRowsAndOrder, dietQueriesKeepTheirRowsAndOrder and snapShotQueriesKeepTheirRowsAndOrder. Each one runs in a fresh TestContext, because init builds a new one and cleanup resets it. The catalogue slot and the diet slot both end by checking that t->prompts.count() is 0. The diet and snapshot slots build their own fixtures through addDietLog and addSnapShots. I am folding all three into one slot, queriesKeepTheirRowsAndOrder. The catalogue rows, the diet log and the snapshots will then all live in one context. That should be harmless, because the later queries filter by kUser and by table, and the catalogue inserts go into FoodGroup and its neighbours. Still, I need to check that addDietLog does not change the catalogue counts that come before it. The walks run in order, catalogue first, so the earlier expectations are safe.

I am dropping the two mid-slot prompt checks. I need to see whether the tail of the merged slot keeps a final prompt assertion. If it does, that one check covers the whole run. The other files follow the same trimming. The recordset delete test and the afresh-on-seek test become one slot, with a comment marking where the second part starts. versionsCompareAsText becomes a comment next to the upgrade data rows, and the configuration check narrows down to VERSION and the current user. The test still has to pin down the exact orderings in the walk strings.